Parsed XML trees should keep element attributes as UTF-8 and release a whole tree's storage at once, so loading large documents costs less. This must not change any value a caller reads. Reading a number or a list of numbers from an attribute has to give exactly the same doubles as parsing the same text as a string. That includes separators such as a no-break space, which is more than one byte in UTF-8.

Today the numbersParse test only checks OFD_XmlElement::ParseDouble on a QString, bare and padded with spaces. Elements hand out their attributes as a list of Attr records with QString values, and callers walk that list directly. An example is the FindAttribute helper next to Lookup. I am moving attribute storage to UTF-8 in a tree-wide block. Callers will then use index accessors (AttributeCount, AttributeName, AttributeNamespaceUri, AttributeValue) or HasAttribute/Attribute instead of the list. The numeric readers can then parse the bytes directly without building a QString. That byte road is the risk. A no-break space is one QChar on the string road but the two bytes 0xC2 0xA0 in UTF-8. A byte-wise scanner could reject it or split on it wrongly.

Rather than write a separate test, I extend numbersParse so that every row also goes through an element. The test sets the text with SetAttribute and reads it back with NumbersAttribute into a vector sized to the expected count. It checks that the success flag matches, and when parsing succeeds, that the values match. When a row has exactly one value, the test also checks that DoubleAttribute returns it rather than the -1 fallback. I add a "1\u00A02" row expecting {1, 2} so that both roads must treat the no-break space as a separator. Outline and Lookup need updating to the new accessors. Cloned, taken or copied-out parts of a parsed tree also need a test showing they stay valid after the tree is freed.